When a session archive is saved while audio runs, each loop's written audio rate depends on a ratio taken against the engine's rate at snapshot time. If the host changes its sample rate mid-save, loops can be labelled with the wrong rate. The exported audio should always carry the loop's own rate. The header comments should state what the ratio means and that the snapshot carries its rate.

Right now takeLoopSnapshot hands back a snapshot plus a sampleRateRatio, and the comments never say what the ratio divides by. The archive worker stores that ratio next to the snapshot and passes it to loopExportBytes together with engineRate, the rate the export began at. The ratio was measured against the engine's rate at snapshot time, though. If the host changes rate during the save, the two disagree, and the metadata pairs a ratio from one moment with a rate from another.

The fix is for the worker to use the snapshot's own sampleRate divided by engineRate. It stops keeping the ratio on the Job, and pump throws the returned value away. I'm keeping the out-parameter so the takeLoopSnapshot signature stays unchanged for exportLoop and probably other callers. In this header, I document that the ratio is the snapshot's rate over the engine's, and that snapshotLoop's copy includes the rate of its audio. A test should change the engine rate between snapshot and write and check that the exported WAV rate still matches the loop's.